The tray window should open where the user is pointing, usually at the tray icon. Today this works only because the window code calls the Win32 cursor and positioning functions itself on the window handle. Windows made by the Chromium runtime get no such placement. Pointer lookup and window moves should be requests any browser runtime can answer.

Right now PixparcelWindow::HandleAfterCreated takes the browser's window handle, reads the pointer with GetCursorPos, and moves the window there with SetWindowPos. Its comment admits that the engine's own windows get no pointer placement. The window layer should not reach into HWNDs. BrowserHost is gaining MoveWindow, which moves the top-left corner and keeps the size, and GetCursorPosition, which returns false when the pointer cannot be known. The Chromium host declares both. This in-process Win32 host needs them too, so the caller can rely only on the interface.

Here MoveWindow is a SetWindowPos on window_ with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, the same flags the caller uses today. The web view child is left alone because its size does not change. GetCursorPosition wraps GetCursorPos, returns false when that fails, and sets x and y only on success. I include the input header for this. A test should check that a failed cursor lookup leaves the window unmoved, and that a move keeps the window's size and activation state.